The order in which a loop reports its distinct poly-lines, and the index range each covers, depends on where those poly-lines happen to sit in memory. Two runs on the same input can therefore list them differently, and anything built on that order cannot be reproduced. Poly-lines that carry a number should come back sorted by that number. Poly-lines without one should come back in the order they are first met going around the loop's seams. The test should check both cases and stop relying on address order.

Right now getPointListIntervals builds a std::map keyed on the COffset_PointList pointer, so both the interval list and the output lists come out in pointer order. The existing test even asserts this with EXPECT_LT on consecutive list pointers. That is exactly the nondeterminism I want gone. The sibling node sort in globalMatch has the same issue, because it breaks ties with pointer comparison and relies on std::unique over that order. Both should be made stable against allocation.

My plan is to record the distinct poly-lines in first-seen order as I walk coEdges, with each one keeping its own set of indices. Then I stable-sort a permutation by the poly-line's id, giving a null poly-line id -1. Using a stable sort means equal ids, including the case where no ids have been assigned yet, keep the loop order. Finding each list with a linear std::find is fine, since a loop has only a handful of distinct poly-lines. I could keep a map and sort afterward, but then ties would still fall back to address order, which defeats the point. In globalMatch I drop the pointer tiebreak, stable-sort by vertexIdentity, and dedupe while keeping order. std::unique would miss duplicates that are not next to each other once the pointer tiebreak is gone.

The test should pin down two things. First, with no ids, the lists match the order of s.seams[k]->pointList, with repeats collapsed. Second, in a fresh SquareLoop with ids {40, 10, 30, 20}, the result comes back as lists[1], lists[3], lists[2], lists[0]. The interval bounds and the other loop queries stay as they were.